Every time the trips list is rebuilt, it reads the three files of every vehicle the trips name, including the open account's. It then reads them all again on the next rebuild, even when nothing has changed. With several vehicles this makes each refresh slow. I want a vehicle's files read again only when one of them has actually changed on disk, for example after a restore or an edit by another program. The open account's figures should come from what is in memory, so edits to it show up at once without a read. The costs shown must stay correct in every case.

Right now `trip_figures` keeps a map of `vehicle_files` that holds each vehicle's three files, read once per rebuild. The map lives only as long as the `trip_figures` object, so each new rebuild starts empty. `build_rows` first calls `save_open_account` so the open account's files are current, and then reads the files of every named vehicle, the open account included. For the three-vehicle fixture the existing test expects 9 opens on each rebuild, and 9 again on the next one.

I will give the vehicles' data a home outside a single rebuild: a `trip_summaries` object that the caller owns and passes in as an optional pointer. When no pointer is given, `trip_figures` uses its own instance, so a plain rebuild behaves as it does now apart from the open account. A kept entry is small. It holds the date, mileage and cost of each record plus the stamps of the three files it was read from. Those stamps come from the file system's `stamp`, built from the folder, the name and each store's extension. I am not keeping whole stores, because that would cost far more memory than needed. I am also not relying on change notifications, because those would miss restores and edits made by other programs, while stamps catch both. The open account cannot be judged by its stamps, because `save_open_account` rewrites its files before the rebuild. It has to be summarized from `fuel_`, `maintenance_` and `fees_` in memory instead. `trip_mileage` currently asks the fuel store for `distance_in_range`, so the summary needs a matching `distance` that reproduces the same rules, including the case where no record is selected.

A few details need care. A `checked_` map makes sure each vehicle is stat'ed and loaded at most once per rebuild. A `done()` step drops this rebuild's summaries when no kept object was supplied. `unchanged()` lets the caller skip a rebuild entirely when every named vehicle still matches its stamps. A vehicle whose file disappears or was never written still needs a look, so that the stamp comparison treats it consistently and `files_ok_` still reports failures.

In the first test the expected count becomes 6 on both rebuilds, because the open account is no longer read from disk. The new test should pin down four things. First, `unchanged` is true right after a build. Second, a second build with kept summaries opens nothing and gives the same costs. Third, adding a fee to Van on disk makes `unchanged` false, costs exactly 3 opens, updates Van's figures (146.00 in the first row) and leaves row 5 as it was. Fourth, an in-memory fuel record added to Car and saved causes no opens, and its costs follow (176.00 and 70.00).